The supplies catalogue picker builds its list from raw SQL text and reads query columns by position itself. Forms should not know the catalogue's SQL or its column order. They should get ready-made catalogue entries, each a code and a name, while the list they show stays the same.

Right now Form15::Form_Load hands insumos::catalogo(), which returns a SELECT string, to SelectorLista::llenar. It also passes a lambda that reads q.value(0) and q.value(1) off a QSqlQuery to build each item's text. SelectorLista then runs the query and stores column 0 as the item's code. So the form depends on the column layout and needs QSqlQuery. The root issue is that catalogo exposes SQL instead of data. I'm changing insumos::catalogo to run the query and return a list of code-and-name records, so the form never touches a query. The alternative the code suggests is keeping the SQL string plus a row callback, but that leaves column positions in every form.

SelectorLista::llenar now takes a list of entries, each a code and its text. That means factura2, which uses examenes::catalogo the same way, has to change in step. The paged-patients filler in SelectorLista also needs its callback to produce an entry rather than bare text. In Form15 I build each entry from the code and name, keeping the same eight-space separator, and drop the QSqlQuery include. A test should pin the displayed text and check that the item's UserRole data is the numeric code. It should also check that the order stays name first, then code.